The print button should print the graph report while the graph is the view in use, and a plain screen capture otherwise. After "close" on the second toolbar shuts the views, printing must fall back to the screen capture. The report header uses the window caption, so the caption must stay consistent.

Today `startUp` builds the window caption inline from `kCaption` and `ORVAN_VERSION_TEXT`. The print path now writes `windowTitle()` into the report header, so the caption matters beyond the title bar. I am moving it into a small `applyCaption` so there is one place that defines it and other paths can reapply it, probably after a record closes. Case 2 of `toolbar2Click` closes `kViewsAndDialogs` and sets the `CerrarPrep`/`CerrarSave` flags, but it never clears `m_app.GraficoActivo`.

The print command chooses the graph report when that flag is set and a `frmGrafico` child can be found. So a stale `true` relies entirely on the child lookup failing after the close. That lookup probably does fail, but child closing may be deferred. I will reset the flag explicitly before `closeChildren`, so it cannot outlive the window. A test should open the graph, set `GraficoActivo`, press close, then print. It should expect "Imprime Pantalla" with an `arScreen` report whose Label1 equals the window title.